The FILTER command distorts the ECG it is supposed to clean. Breathing and electrode drift that change faster than a whole segment's curve survive it, while the ST segment and T wave lose their true level against the PR segment. The first few samples of each segment come out unfiltered. On long records the last samples are not filtered at all. I want FILTER to remove baseline wander over the whole record and leave the shape and levels a cardiologist measures intact. The result should still sit at the usual base level, and the filter should respect the real value rate of the recording.

Today `BaselineFilter` works in three public steps: `markSegments`, `clearNormalEquations` and `detrend`. It cuts the record at abrupt level steps (`stepThreshold`) and fits a cubic to each segment by least squares through normal equations. It then moves every fitted segment to `frameLevel` 57.2 and smooths small differences. It wraps the record in two frames of `frameLength` samples. For that reason it can only filter up to `maxFilteredSamples`, which is the capacity less two frames and one write. It keeps the rest in `tail_` and leaves those samples as loaded. The existing test shows another effect: the first four samples of a flat segment keep their raw value instead of moving to the base level.

The root problem is the model. One cubic per segment cannot follow breathing, which oscillates many times within a segment. A least-squares fit also feels every QRS and T wave, so the fitted baseline bends toward the ECG, and subtracting it shifts ST and T. I considered a linear high-pass filter instead, but any cutoff fails one side. At about 0.5 Hz it removes breathing but leaves a dip after each QRS and bends ST. At about 0.05 Hz it keeps ST but lets breathing through.

I'll estimate the baseline with two running medians in sequence. The first, about 200 ms, erases QRS complexes. The second, about 600 ms, erases P and T. A median ignores anything shorter than half its window, whatever its height. What is left is the slow wander, which I subtract before moving the result to 57.2. Window lengths in samples depend on the value rate, so the constructor takes `valuesPerSecond`, defaulting to 48.75, one value per captured buffer. `windowLength` rounds to the nearest odd count, with a minimum of 3. Because no frames are needed, the whole record up to capacity is filtered, and `tail_`, `segment_` and the frame constants go away. `run` leaves `samples` and `count` untouched and fills `filtered` beyond `count` with the base level.

For edge cases, windows shrink at both ends of the record rather than padding, so the first samples are filtered too. A non-finite sample passes through unchanged and is excluded from every window, so one bad value cannot skew its neighbours' baseline. The caller in `Painter::filterAndShow` must pass `sampleRate_ / samplesPerBuffer_` as the rate. Its overflow guard after `run` probably still needs a look, since there is no longer any fit that can overflow. The benchmark has to call `run` over the full capacity instead of the three removed steps.

Tests should check that FILTER stores exactly what `run` produces, with the alternating ±1000 markers, for both plain and 744-encoded input. The input should combine a level step, a sine wander and periodic spikes. A second test should take a simulated ECG with slow and breathing-rate wander and confirm that the stored result loses the wander. It should also confirm that the median beat's ST and T levels relative to PR stay close to those of the clean ECG.